The simulator's frame log gives each frame only a millisecond ISO time string. Tests that read the log to see what a command did, and how frames order or space out in time, need a finer and numeric timestamp that is easy to compare without parsing a date string.

Today SimLog::frame writes each frame as a JSON object with a "time" field from QDateTime::currentDateTimeUtc() in ISODateWithMs form. Two frames in the same millisecond get the same time. Any consumer that wants to order frames or measure gaps has to parse the string back. I keep "time" for people reading the log and add a numeric "us" field. It holds microseconds since the epoch from std::chrono::system_clock, cast to double because QJsonObject stores numbers as doubles. A double holds a present-day microsecond count exactly, so no precision is lost in practice.

The two fields come from two separate clock reads, so they may differ slightly. I accept that, since "time" is only for display. This needs the chrono header. While I am in here I also reflow isOpen and the frame signature to the project's formatting. Those edits change no behaviour. A test should check that each logged frame carries "us", and that it does not decrease along the log.